The combo cell events (OnComboInit, OnComboDropDown, OnComboRollUp) give handlers only the column and a variant data row. Handlers have to fetch the list grid themselves and convert the row. They should receive the combo's list grid and a plain integer data row, matching OnComboGetValue.

Today DoComboInit, DoComboDropDown and DoComboRollUp forward Sender, DataCol and the Variant DataRow unchanged. A handler that fills or inspects the list has to call GetCombo()->GetGrid() and then DataRow.AsInteger(). The get-value event already passes TgxComboGrid* Combo, so the cell events are inconsistent with it. I'll change TgxComboCellEvent to take the combo grid and an int row. The virtual Do* signatures keep their Variant parameter so overrides and callers don't break, and the conversion happens at the point of the call.

To get the grid I add a small CurrentComboGrid() helper that returns FCombo->GetGrid(), or nullptr when no combo exists yet. Handlers must therefore tolerate a null grid, though in practice init and drop-down probably run with FCombo set. Existing tests that assign these handlers need their lambdas updated. Each test should assert that the handed grid equals Grid->GetCombo()->GetGrid() and that the row arrives as the expected integer.